The canvas only reports which rows changed between frames, so a small thing that moves costs whole rows. When a rectangle moves while text or other draws sit elsewhere in the same band of rows, the presenter and the scaler redo and send the full width of every touched row. The canvas should instead report the changed parts as rectangles: covering every changed pixel, never overlapping, ordered by first row, and tight to the columns of the draws that moved. That keeps per-frame work and upload small for the game's typical frames.

Right now TCanvas keeps changedRows_, one bool per row, set to all true on construction. In rasterise, a cleared pending list is compared against what is shown through markChangedRows, and a list drawn over the frame goes through markDrawnRows. takeChangedRows then walks the rows, clears the flags and merges runs of set rows into TRowSpan values. Row granularity is the whole limitation. In the game's frame, a moving rectangle at column 20 and a letter at column 30 may share rows, and the report cannot tell the presenter that only four columns differ.

I want the canvas to return rectangles. Each one has a row span plus left and right columns. I will move the bookkeeping out of the row vector into a change map owned by the canvas, sized to width and height. The draw lists mark into it through markChanges and markDrawn instead of the row methods, and takeChangedAreas returns what the map collects and resets it. One tempting shortcut is to keep one row span and add a single column range covering the whole frame's changes. It fails on the second test case I have in mind: two rectangles moving in one band of rows, one at columns 0 to 4 and one at 20 to 24. A single bounding box would spill into rows and columns neither touched. They should come back as two areas, {0,3} over columns 0 to 4 and {5,8} over 20 to 24, each holding only its own rows.

The contract needs to be stated exactly. Areas never overlap. Each has first below end within the height, and left below right within the width. They come in non-decreasing order of first row, no longer strictly ordered and non-touching like the spans, because two areas can now start on the same row side by side. A new canvas, and a canvas assigned anew, must report the whole frame as one area {0,20} over 0 to 40. Repeating the same frame must report nothing. The game's move case becomes {{2,7},20,24} even though the text at column 30 shares those rows.

The randomised test changes from a per-row to a per-pixel check. I count how many areas cover each pixel and assert it is at most one. Every pixel that differs from the previous frame must be covered. The old order assertion is replaced by a non-decreasing check on first rows plus bounds checks. Unchanged and partly changed frames are now counted by covered pixels against width times height, so the partial-report path still gets exercised. The test for freed images and fonts reused at the same address only needs the renamed call.

Callers must follow. The surface presenter takes the areas and returns a send kind for changed areas rather than changed rows. Its tests say a change in a few columns goes out as a rectangle rounded to a chunk of four columns, unscaled for each format and scaled up for one. A change across the full width still sends whole rows. The scaler has to rescale target areas, not just target rows, and match a full rescale for odd boxes, corner pixels, and row starts at every alignment, with or without vectors. Those implementations still need a look on my side. Anything else that calls takeChangedRows or uses TRowSpan from the canvas probably needs updating too.

Edge cases to keep in mind: a zero-sized canvas, since the map is built from the already clamped width_ and height_. Also draws partly off the canvas, which must clip into bounds. And the appended, not-cleared path, where only drawn extents can be marked and nothing can be compared.